The Window menu lists open documents by name only. It gives no hint of which ones have unsaved changes, even though each title bar shows a "*" for that. A file name containing "&" should also appear exactly as written in that menu. Separately, on plain X11 and offscreen, where the desktop theme names no keys for Save As, Quit and Deselect All, those items should still get the usual Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+A. Both points need tests that fail if the behaviour regresses.

The test helper saveAs currently does everything in one place. It triggers saveDocumentAs through performAction, then waits up to 2000 ms for a QFileDialog child of the window. After that it asserts that one appeared, selects the path and accepts. I now need the "wait for the save panel" step on its own. One new test opens Save As with a keystroke, not with performAction, and then only checks and dismisses the panel. So I'll split the waiting loop into a helper that returns the panel, or null if none comes up. saveAs keeps its behaviour by calling that helper after triggering the action.

The first test is about the Window menu. I open a scratch file whose name contains "&", and I also create a second, untitled document. Then I edit the first document the way a user would. I focus its table view, type "x" and press Return on whatever widget holds focus. After that I assert that the window reports itself as modified. Focus is the fragile part on offscreen and X11, so I wait for the table view to actually have focus before typing. The test needs CSVTableView's interface for this, which is why the header gets included.

To read the menu, I take the Window menu from the other document's window. I emit aboutToShow, since the list is probably rebuilt only when the menu is about to appear. Then I collect the text of the checkable actions, which I take to be the per-document entries. The expected first entry is "marked && listed.csv*". The doubled ampersand is how a QAction shows a literal "&" rather than a mnemonic, and the trailing "*" matches the title bar's mark. After saveDocument, the window must no longer be modified and the entry must lose its "*". The product side, meaning the Window menu builder, probably needs to escape ampersands and append the mark. It also has to refresh when the edited state changes, and that still needs a look.

The second test covers shortcuts. I shouldn't hard-code Ctrl+Shift+S where a theme does supply SaveAs, because on desktops that define one the theme's key should win. So for saveDocumentAs, terminate and deselectAll, I find the action by object name and compare its shortcut against a reference. The reference is QKeySequence::keyBindings for the standard key when that list is non-empty, and the common key otherwise. This pins the fallback down without fighting real themes. On the product side, wherever these actions get their shortcuts probably has to fall back when keyBindings comes back empty.

Comparing shortcuts alone wouldn't prove the keys reach the actions, so I also press them. That means the window must be active first, or shortcut dispatch won't find it. I select row 0, send Ctrl+Shift+A to the table view and expect the selection to be empty. Then I send Ctrl+Shift+S, wait for the save panel with the new helper, and check that its accept mode is AcceptSave. I reject the panel afterwards so it doesn't linger into later tests.

There is one edge case with the keystroke checks. If a theme maps these standard keys to something else, pressing Ctrl+Shift+A might not trigger Deselect All there. The offscreen and plain X11 runs this targets have no such mapping, so I accept that. Finally, I keep the processEvents call at the end of saveAs, and add one after the reject in the test, so the accept and reject are handled before the next step runs.